Each device's last data is kept as a live JSON object that is copied into cache snapshots and changed in place. It should be held in a cheaper stored form. Handling a repeated answer, which is frequent, should only turn it back into an object when something actually uses it.

Today handle_repeated_answer records the answer with note_live_answer. When log_view is on, it reads logging_en from dev->data. It then hands dev->data to finish_device_answer, along with whether broken_net flipped. Once Device::data becomes a stored form that has to be parsed back into a QJsonObject through object(), calling it unconditionally would parse on every repeat, and most repeats need nothing from it. So I compute changed first. I parse only when changed is true or log_view is set, and otherwise pass an empty QJsonObject.

That empty object is only sound if finish_device_answer ignores the data when changed and logging_en are both false. I still need to check that. When log_view is on but nothing changed, I parse only to read logging_en. The cache writer tests must now wrap their objects in the new type, and the in-place insert becomes an assignment. A test should show that a repeat with log view off and no flip still finishes correctly, and that a flip passes the full data.